The test sources are not formatted the way the project's formatter expects. Several statements wrap earlier than the configured line width allows, so a formatting check flags them. The files should be brought into conformance so that check passes and later changes show only real edits.

In the relay test where the pipe is found again after the virtual machine restarts, the EXPECT_TRUE around test_support::PumpUntil breaks after the opening parenthesis of PumpUntil and puts the lambda and the 10000 timeout on the next line. The whole PumpUntil call fits on one continuation line under the column limit, though. The formatter therefore prefers to break right after EXPECT_TRUE( and keep the call together. The same kind of early wrap shows up in the other test files: the CaptureEvent parameter list, several PumpUntil lambdas and the range-for initializer lists, while a regex_match call runs past the column limit instead.

This is a layout-only edit. The lambda, the IsOpenHandle check on context->pipe.handle and the timeout all stay exactly as they are, so behaviour does not change. I'm rerunning the formatter rather than rewrapping by hand so the result matches the tool exactly. No new test is needed. The existing tests passing and a clean formatter check are enough.